This test looks up the arrow caption labels with findChild<QLabel *>, but the file does not include QLabel itself and probably gets it through some other header. The loop over label names is also hard to read, and nothing explains why Easy1 and Easy3 use different label names. The test should build on its own and be easy to follow.

The test goes to a page, takes its ScreenWindow, and looks up four QLabel children by name. It checks that each one exists and is visible, then checks what sits on top where the player clicks. The first two names depend on sevenAndEight: Label7 and Label8 on Easy1 and Easy3, Label10 and Label9 everywhere else. That choice is made by two ternaries inside a braced list in the range-for header, which makes the line long and easy to misread. The file uses QLabel as a complete type but only includes QApplication and QRegularExpression from Qt, so it most likely gets QLabel through a project header. It should include QLabel directly.

I'll move the four names into a named array of const char* before the loop and loop over that array. I'll also add a comment saying which pages use which caption labels. The assertions and the QVERIFY2 message, which is the label name, stay the same. This changes no behaviour, so no new test is needed. The existing test should still pass for every page.